The server only understands the IPv4 data-connection commands, so clients on IPv6, and clients that prefer the extended commands, cannot open a data connection. We need to read EPRT and EPSV arguments as RFC 2428 defines them: any printable delimiter, an address family, an address and a port for EPRT, and an optional family or "ALL" for EPSV. We also need to produce the standard 229 reply. Malformed input must be refused, and an unknown family must be told apart from garbage so the visitor gets the right reply. Equivalent spellings of one address must compare equal.

This file parses command arguments today. ParsePortArgument handles the PORT form and ParseRestOffset handles REST. Both walk the text by hand with the small IsBlank and IsDigit helpers and return an empty optional on anything malformed. Nothing here reads the extended forms, so the session has nothing to call for EPRT or EPSV. I want the same shape for those: pure functions from a string_view to an optional result, with no sockets involved. That keeps them easy to test in isolation.

For EPRT, the first character is the delimiter, and RFC 2428 allows anything in ASCII 33 to 126. I need exactly three delimited fields, and the text must end right after the fourth delimiter. Trailing bytes are refused, and the length must be at least four. The family and port fields are short digit runs, so I'll add a SmallNumber helper. It rejects empty fields, fields with non-digits, and fields longer than a given width: three digits for a family, five for a port. The port is then range-checked to 1..65535.

An unknown family is not the same as a broken command. For that case I return an EprtArgument without filling in the family, address or port. The caller can then probably answer with the "network protocol not supported" reply instead of a syntax error. EprtArgument, NetFamily and EpsvRequest need declarations in the header, and how the default family reads there still needs a look.

I could parse the address by hand as PORT does, but IPv6 text has too many forms: compressed zeros, embedded IPv4, varying case. I'll use inet_pton to read the address and inet_ntop to write it back. This also normalises it, so "::0001" and "::1" come out the same. That matters wherever the address is compared with the control connection's peer. inet_pton reads a C string, so a field containing a NUL would be read only up to that byte. I reject any NUL before the call. The byte buffer is 16 bytes, which covers both families. The arpa/inet.h include brings in inet_pton, inet_ntop and INET6_ADDRSTRLEN. I should check that AF_INET and AF_INET6 are available through it on the targets we build for.

EPSV is simpler. Empty means any family, and "ALL" in any case means the visitor commits to extended passive. Here 1 and 2 are the two families, any other digit run of up to three digits is an unsupported family, and anything else is refused. The reply text "229 Entering Extended Passive Mode (|||port|)" belongs beside the parser so its format is pinned in one place.

Tests should cover several cases:
- delimiters other than "|";
- missing and extra fields, and trailing text;
- empty family or port;
- ports 0, 65535, 65536 and a six-digit port;
- leading-zero ports within five digits;
- family 3 giving the unknown-family result;
- "::0001" normalising to "::1", and an IPv4 address under family 2 being refused;
- an embedded NUL;
- "all" and "ALL", and the exact 229 string.